Right now `send --map MAP NAME` accepts exactly one key name. To press several keys in a row, someone has to run the command once per key, which is slow and clumsy. Users want to give several key names in one call, for example `send --map tv.map POWER INPUT OK`, and have them sent in order with a pause between each. Every name should be checked against the map before anything is sent. Commands that take a single key should keep rejecting extra names.

CheckMapKey currently rejects any line whose words count is not exactly 1. It then loads the map, looks up line.words[0], and fills keyName, slot and channel from that key. If the name is missing, it suggests close names. I want a sequence only when the command's words entry marks `sequence` and more than one word is given. Gating on the command's own descriptor keeps clear and other map users at one name, and they keep the existing "takes one key name" message. A single name still goes down the old path, so `send --map tv.map POWER` behaves exactly as before.

I will loop over every word and look each one up. An unknown name fails the whole line with the same "no key named … in …" text and suggestion, so a bad third name stops the run before the first key goes out. In sequence mode each found key is copied into options.sequence. After the loop I still set keyName, slot and channel from the first word, so the fields the rest of the code reads stay filled. RunSend probably branches on sequence.size() > 1. Tests should cover three good names filling the sequence in order, an unknown later name naming that word, extra names rejected for clear, and one name leaving sequence empty.